The band synthesis transforms groups of bands side by side in the shared transform scratch, but the scratch holds only one max_nfft-point sequence. At long lengths a group shrinks to one band, so fewer bands are batched. Make the scratch hold two of the longest sequences, so larger groups fit and synthesis runs faster, while keeping large-page backing for every span used.

Today transform_work is sized at 2 * max_nfft doubles, which is one sequence of max_nfft complex points. band_group_size clamps max_nfft / nfft to between 1 and max_band_group, so at nfft = max_nfft a group holds a single band. Only getfft asks for large pages, from the start of the array. That was enough because a group never went past the first large page at lengths below max_nfft. I am naming the capacity in points, as transform_work_points = 2 * max_nfft, and sizing the array at twice that in doubles. band_group_size then divides transform_work_points by nfft, so the array's size and the group size come from one number. The definition keeps its alignas(large_page) and its static_assert that the size is a multiple of large_page, so it only needs the new bound.

Once the array doubles, a group can run past the pages getfft advised. So getifft_group now extends the advice itself. It keeps a static high-water mark and calls prefer_large_pages up to the group's end only when that end goes past the mark, so the call happens at most once per new extent. The header comment needs rewriting to match. Tests should check that at nfft = max_nfft the group size is 2, provided max_band_group allows it. They should also check that grouped synthesis at the top lengths matches band-by-band output.